Key values are hard-coded as bare numbers in many places. The terminal console has its own scan-code constants and magic numbers for Enter, Esc, Tab, Backspace, Space, the cursor keys and F1–F12. Each screen keeps its own key constants, and the tests build keys by name twice, with slightly different name lists. When these copies drift apart, a screen can wait for a key that the console never produces. I want one shared definition of each key, used by the console, every screen and the tests. Every key must keep exactly the character and scan code it has today.

Right now the console's key translation spells everything out numerically. ScanOf special-cases a space as 0x39. A file-local set of constants gives Esc, Backspace, Tab and Enter their scan codes. KeyForCharacter switches on 8, 127, 9, 13 and 27. KeyForCursesCode uses a small lambda to build extended keystrokes. It computes F1–F10 as 59 plus an offset, lists F11 and F12 as 133 and 134, and gives the cursor and editing keys as raw scan numbers. Elsewhere the main menu declares its own kEnter, kEsc, kHome, kUp and so on. Other screens compare against kKeyEnter, kKeyEsc, kKeySpace and kKeyF5. Two test files each carry a Key(name) helper with hand-typed pairs. Nothing ties these copies together.

The fix is a single key table in the platform layer. It holds one named KeyStroke per key (kEnter, kEsc, kBackspace, kTab, kSpace, the arrows, kHome, kEnd, kPgUp, kPgDn, kCentre, kInsert, kDelete, kShiftTab, kF5) plus FunctionKey(n) for the F keys. The screens also need a single comparable value for their switch statements, so each KeyStroke gets a constexpr Code(). The menu's comment says capital G, H, I, O, P, Q move like the cursor keys. So Code() probably yields the character, or the scan code when there is no character, which is what the old constants were. Keeping the screens' switch statements, with these values as case labels, avoids restructuring their logic.

In the console, I could keep the numeric switch and just rename the constants. But the point is that the console and the screens read the same objects. So KeyForCharacter returns the named keystrokes directly. DEL (0x7F) stays an alias for Backspace, since most terminals send it, and I'll say so in a comment. Tab, Enter and Esc become a short loop over the named keys. The curses function-key range becomes a loop up to the shared count, returning FunctionKey(n), which replaces both the arithmetic and the special cases for F11 and F12. The remaining curses codes map onto the named keys, keeping every alias: A1, FIND, C1, SELECT, A3, C3, B2. Inside AfterEscape, I compare against kEsc.character and unget the character just read rather than a literal 27.

I'll keep the edge cases exactly as they are. A zero character still returns nullopt. Control characters below a space still map Ctrl+letter to the letter's scan. The bound stays at 26, written as the alphabet length, and anything above it gets scan 0. Printable characters up to 0x7F still go through ScanOf. The name-entry field used to accept codes of 33 and up. It now accepts codes strictly greater than kSpace.Code(), which is the same threshold provided that code is 32. F5's "?" collision is still resolved by the ExtendedKey check in the member and seek-point screens.

Every screen switches to keys::…Code(). The menu drops its local constants and includes the UI header, which probably brings in the keys namespace. The other screens' kKey* constants go wherever they were declared, which still needs a look. The two test Key helpers merge into one in the shared test fixture. Its name list is the union of the old two (including Home, End, PgUp, PgDn and Backspace), backed by the named keys, and the menu test uses it through shell_test::Key.

Tests should pin down that every named key keeps its old character and scan pair: Enter 13/0x1C, Esc 27/0x01, Backspace 8/0x0E, Tab 9/0x0F, Space 32/0x39, Up 72, Down 80, Left 75, Right 77, Home 71, End 79, PgUp 73, PgDn 81, F5 63, F11 133, F12 134. They should also check that both 8 and 127 give Backspace, that Ctrl+A carries A's scan, that NUL yields nothing, and that the curses aliases for Home, End and the page keys still resolve.